Message codes are bare numbers spread across the model and its tests. The command-check tests expect values like 75, 97 or 116, the unit falls back to a private "valid" value of 90, the ship keeps its own list of refusal constants under names that differ from the unit's, and the error-code table lists raw numbers and ranges. A reader can't tell what a case expects without a lookup, and the copies can drift apart unnoticed. I want every battle and refusal code named once, shared, and used by name everywhere, tests included. Every numeric value must stay exactly as it is today.

Today the command tests in the kCases table pair each scenario with a literal code: 10 for running out of time, 87 for a successful move, 89 for a pass, 90 when only the check runs, and then a long run from 95 up to 120 for the individual refusals. The torpedo-limit test also drives a step with OnMessage(73). The production side is just as numeric. CUnit::CheckCommandInput returns 96, 97, 100, 104 and 98 directly and compares against a file-local CodeValid of 90. CShip keeps its own anonymous-namespace constants such as MoveRefused = 75 and AttackRefused = 77. IsErrorCode switches over literals and falls back to the range 95 to 118.

The root problem is that there is no single vocabulary. The ship's names and the unit's literals describe the same codes independently, and the test has to agree with both by memory. If someone renumbers a refusal in one place, nothing ties the others to it. I want two shared headers, one for battle-flow codes (TimeUp, CommandSuccess, NothingToCommand, AfterAction) and one for command refusals (InputValid, InvalidInput, InvalidShip, PanelNotPassable and the rest). Unit, Ship, CodeTables and this test all include them and drop their private copies. Unit and Ship currently take TimeUp and CommandSuccess unqualified, probably from MessageCodes.h, so they should switch to the new headers and stop including that one.

I could have hoisted the ship's existing constants into MessageCodes.h. But those names are vague: MoveRefused really means the move was refused for lack of fuel. They also sit beside networking and lobby codes that have nothing to do with command validation. Splitting by domain lets IsErrorCode express its range as InvalidInput through LastRefusal instead of 95 through 118. Its other entries likewise become network, lobby and refusal names (ConnectFailed, Disconnected, WatchingProhibited, MoveNoFuel and so on), so the whole table reads by meaning.

A few mappings need care because one code serves several cases. Pass and NothingLeftToDo both expect NothingToCommand (89). RefuelCommand and CodeAboveNine both expect InvalidInput (95). All four flagship-target failures and UnknownShip expect InvalidShip (97). ReinforceOntoReef and ReinforceFarRow share PanelNotPassable (116), and the far-row reinforce case is also what CheckTarget returns for a panel it cannot find. CheckPasses expects InputValid, the same value the unit returns in place of CodeValid. LastRefusal must equal 118 or the error range silently shifts. The literals used as setup assertions inside the EighthTorpedo lambda and the torpedo-limit test (87u, 79u) are outside what I am converting here; I keep this pass to the expectation column and the OnMessage call.

Beyond the files I am touching, the CommandCase struct's expected field and whatever A().OnMessage takes need a look. The named constants should be MessageCode-typed so they compare cleanly without casts. Any other callers that relied on the ship's private names or on MessageCodes.h for these values will need the new includes.

The behaviour must be identical, so the existing cases are the main guard: every scenario must still produce the same number it did before, now spelled by name. A test that pins the headers themselves to the old numbers would be worthwhile, for example asserting that RefusalCode::InvalidInput is 95, LastRefusal is 118 and BattleCode::AfterAction is 73. That way a renumbering shows up as a test failure rather than as a silent wire-protocol change.